When an application's statement text holds a character the session's character set cannot hold, the driver posts only the generic "untranslatable text" error. The user has to hunt through the statement to find the offending character. That message should name the character and where it stands (line and column), or name the first byte that is no character of the application's set.

Engine faults also need proper SQLSTATEs. An integer out of range should map to 22003, and an invalid date or time to 22007. Applications should be able to tell these apart from a generic failure.

Today, executeStatement calls applicationToSession, and when that fails it posts DiagId::UntranslatableText with no detail. When a statement returns a fault, the status code is matched against a few known codes: value too long gives 22001, subselect rows gives 21000, and the integrity codes give 23000. Anything else falls through to whatever the later branches do. The engine side currently writes fault code 0 for out-of-range integer constants, so the driver cannot recognise them. That side is being changed to write kZSQLFaultNumericRange. Date faults come with kZSQLFaultDate, and the kernel's code for a bad time is 724, which I'll name kFaultNoTime here.

For the text failure, I'll ask the new untranslatablePlace helper why the conversion failed. If it returns a description, I post HY000 with the standard UntranslatableText text, then ": " and the place. If it returns an empty string, meaning no single character can be named, I keep the plain DiagId post so the behaviour is unchanged. I'm not changing applicationToSession itself. It stays a pass/fail check, and the diagnosis runs only on the error path, so the successful path costs nothing extra.

For the faults, I'll add branches for 22003 and 22007 before the integrity check. Each one prefixes the standard state text the way the existing branches do, and passes an empty text through unchanged. The message table needs a 22007 entry, and 22003 already has one.

Tests should check four things:
- a non-encodable character reports the right line and column, including after a newline;
- an invalid byte is reported in hex;
- INSERT and UPDATE with a constant beyond 32 bits yield 22003;
- bad dates and bad times both yield 22007.